The sequencer UI hard-codes engine limits and layout numbers in several places: the eight-page cap, the sixteen steps and tracks, the machine button order and indices, and the page strip's tab and button geometry. Tie these to the engine's definitions and one layout source, so they stay in step when the engine changes.

Right now PageStrip::State defaults maxPages to 8 and sizes masks as a fixed array of 8, and paintTab repeats that 8 as its bound. Tab geometry comes from kTabGap, and resized() lays out FOLLOW and the icons with magic pixel offsets. kControlsWidth also sits in the header. Nothing ties any of these numbers to the engine. If the engine's page limit moves, the masks array and the tab check go wrong without any warning. SeqPanel has the same issue: it maps buttons to machines with "i + 2" and "i + 1" and clamps track and step with 15.

I'll include quor/EngineState.h in the header and size State from quor::kMaxPages. Geometry moves out to a shared seqlayout helper (pageTab, pageControls), so PageStrip's kTabGap and kControlsWidth go away. Anything that still refers to those constants needs a look. VariationStrip's kNone should take the engine's no-pending value. A test should check that masks has kMaxPages entries and that tab and icon bounds match the previous placement.